The GUI tests for the first-start wizard, the preferences sheet and the link controls check more than they should, and one of them runs the whole wizard only to look at a single field. The emulator page starting with an empty path, even when MameName already holds a value, should be checked within the existing walk through the wizard. Checks that freeze incidental details should go: the link's exact font height, its underline, its hand cursor, and the fact that a Lang value differing only in case selects no language. The suite should get shorter and pin only behaviour that is meant to hold.

The wizard test file has a long case that walks the first-start wizard with a ModalScript. It presses Next and Back, types a path by hand, records the button states on each page, and checks what Finish stores, including MameDir and MameCfg and that no message boxes appeared. A second case builds a fresh Fixture, sets Settings.MameName to "C:\MAME\mame.exe", opens the wizard again, advances one page, reads IDC_WIZARD_MAME_PATH, records the buttons, and cancels. It then checks for an empty path and "back". That second run only repeats what the long walk already passes through. The emulator page's buttons are already checked there as states[1].

I'll fold the empty-start check into the long case. I set Settings.MameName to the same non-empty path before the script runs. Then, in the step that handles the emulator page, I read the edit's text into a startPath string before TypePath overwrites it, and check that it is empty. The read has to come first in that step, or it would see the typed path. Setting MameName at the top should not disturb the later checks. Finish stores the path taken over from the edit, so the expected MameDir of "E:\arcade\" still comes from what the script types. I still need to confirm that the store at Finish does not fall back to the preset MameName anywhere.

The preferences case that sets Lang to "English" and expects CB_GETCURSEL to return CB_ERR pins case-exact matching of the language combo. That is a side effect of how the lookup compares strings, not something a user relies on. Keeping it would block a later case-insensitive match for no reason, so I drop it. The preferences case that applies settings and reads them back through LoadSettings stays as it is, since it covers the behaviour that matters.

The link test in the other file gets the same treatment. It checks that a link answers WM_NCHITTEST with HTCLIENT and that the class font survives the second link's destruction and is a real OBJ_FONT. It also asserts the class cursor equals IDC_HAND, and that the LOGFONT has lfHeight 16 and lfUnderline TRUE. Those last three are styling choices that could reasonably change, and a pixel height of 16 breaks as soon as the font is derived differently. I remove them and rename the case so its title no longer promises the hand cursor. Shared font lifetime and hit testing remain covered.

After this, the long wizard case should still check every button state it did before, plus the empty start path with a non-empty MameName in place. Nothing else in the wizard or preferences files should lose coverage beyond the Lang case. It's worth scanning the rest of the suite for other single-purpose modal runs that repeat a path the long walk already covers, though I'll leave those for a separate look.